Some boxes cut a reply after a few bytes and then write the whole reply again. Today that head is read together with most of the whole reply as if it were one reply. The real reply's last bytes are left behind it, where they can frame as a status message. This misreading can be believed and applied. It should count for nothing: the box should be asked again until a reply stands alone. That should hold whether the head comes after a pause, in the same arrival as the reply, or twice.

The conversation can only tell the misreading apart by looking at the stream right behind a reply. It needs to check whether, read from where the reply's own header stands again inside it, the reply could have ended there, with that many more bytes followed by the line at rest or a start byte. The conversation gets whole Messages from the framer, with their bytes, footing and start time. Nothing says where a message sits in the connection's byte stream. So it cannot match later arrivals to "the bytes right after this reply". The framer is where every byte passes, so I want it to keep a running count, m_position, and stamp each Message with the count at its end.

Every path in feed has to advance the count. That covers the bulk skip of a Rest remainder, the bytes copied straight into m_held while a header is gathered, the bytes dropped by skipped(), and the single byte handed to take. take must see the count already including its byte, so I bump it before calling take. Then both places that push a Message get m_position as the end: the finished reply in take and the header in emitMessage. It is one past the message's last byte, so "bytes before it and in it". reset zeroes it, because a new connection starts a new stream.

A position() accessor lets Conversation::arrived note the count before feeding, and then collect the bytes behind each open reply from that arrival. A count held inside Conversation itself would drift from the framer across resets. The field is 64-bit so long sessions don't wrap. Tests should cover a head with a pause before the whole reply, the head and reply in one arrival, and the head twice. In each case the reply must never be applied, and the box must be asked again.